Frames in our reports always come out as solid lines in a single colour. Templates that set Frame.Style to dash, dot, dash-dot, dash-dot-dot or double get a plain solid line, and are flagged as unsupported. Templates that give the left, right, top and bottom sides their own colours get one colour on every side. Reports that depend on these styles look wrong. We want each of these styles drawn as the template asks, each side in its own colour where one is set. Both must also survive saving and reloading a prepared report.

Today framePen builds a pen from the frame's colour, falling back to black, with a minimum width of 0.1 and a square cap. It never looks at a line style. paintFrame sets that one pen once and draws whichever of the four sides are enabled, so every side shares the same colour and the same solid stroke. On the template side, the rule for Frame.Style accepts only "fssolid", so anything else is probably reported as a warning and then dropped. There is nothing in the data to carry a style through, and nothing to carry per-side colours.

FrameSpec needs a style and per-side colours, with a sideColor(side) lookup. I expect that lookup to fall back to the frame's own colour when a side has none. framePen then takes an optional colour override and maps the dashed styles onto Qt's pen styles. I switch dashed lines to a flat cap, because square caps would stretch every dash and fill the gaps. Solid and double keep the square cap so that corners close. paintFrame then draws side by side, each side with its own pen. For a double frame I draw two lines, each shifted one frame width from the edge: one outward and one inward. I could have drawn double as a second inset rectangle. Working per side, with an outward direction for each edge, fits better, because sides can be switched off and can differ in colour.

paintShape has a shortcut. It calls drawRect when all four sides are on, and that draws in a single pen. The shortcut now has to be limited to frames that are not double and whose four side colours all equal the frame colour. Every other case goes down the per-side path.

Other pieces need changes too. The Frame.Style rule has to list fsdash, fsdot, fsdashdot, fsdashdotdot and fsdouble as accepted values. The template reader has to parse the style and the side colours. The placeholder setup in readPlaceholder currently brace-initialises FrameSpec with three values. Now that the struct is growing, it is clearer to assign the sides, width and colour one by one. The prepared report format has to save and load the new fields, and the equality on FrameSpec has to include them, or the round-trip check means nothing. I'll also need a frames.fr3 fixture with five framed items.

Edge cases: the width clamp at 0.1 also sets the spacing of a double line, so a zero-width double frame still gives two lines. A side colour that is not set must come out in the frame's colour, and a frame with no colour at all must still come out black.

The test renders the page to an image and first checks that no warnings were raised. It then walks along each item's top edge and counts how many times ink starts, taking the darkest pixel within one pixel so that lines off the pixel grid still count. The bounds per item are: solid exactly 1, dash 10 to 100, dot 30 to 200, dash-dot 5 to 100, and double 0 to 1, since a double frame's top edge itself should stay mostly white. For the double frame, the centre of the top edge is checked for dark pixels two pixels above and two below, with white on the edge itself. Its top also sits exactly at 10 mm plus 100. For side colours, it samples hue on each side: red on the left, green on top, blue at the bottom, and hue -1 for the black right side. Finally it saves the prepared report, reloads it, and compares it to the original.